When marvex-cli is run with -f and a file's size is not a multiple of 128 bytes, or the file holds a NUL byte, the warning it prints is made by cutting the dialog's question off at its last space. That is fragile, and it leaves the wording of the CLI tied to the GUI's question text. The CLI should print a proper statement of what the instrument will not receive. Without -f, it should print a proper refusal.

Right now CFileManager::UploadOneFile formats the full question with FormatString for IDS_UPLOAD_TAIL, IDS_UPLOAD_NUL and IDS_REPLACE_FILE, then hands both the id and the finished text to IFileManagerUi::AskYesNo. CCliUi only has that finished text. Under -f it keeps everything before the last space, which works only because "Продолжить?" happens to be one word. Without -f it appends the hint to repeat the command with -f. The front end can't reword a question whose text arrives already formatted. So I'll pass the id plus the inserts as a span of MessageArg and let each UI format the text itself. That means adding span overloads of FormatString and FormatMessageText. The CLI can then format new note strings, IDS_UPLOAD_TAIL_NOTE and IDS_UPLOAD_NUL_NOTE, which state the fact without the question.

In UploadOneFile each call site now builds a local MessageArg array and passes that. The u16string_view inserts such as fileName and wideName must outlive the call. They do, because they're locals or parameters of the function. Every override has to change too: CCliUi, the test fake, and probably the GUI, which still needs checking. The test fake should record FormatString(questionId, inserts), so a test can pin the exact question text, including the tail byte count and the NUL offset and lost-byte count. A CLI test should check that with -f the warning is the note text and not a truncated question.